The test helper that waits for the next modal window polls forever. When no modal ever appears, its timer and handler never go away and keep firing on every later event loop. They could act on a window meant for another test. Once armed, it should give up after a few seconds.

Today onNextModal creates a heap QTimer that fires every 10 ms and checks QApplication::activeModalWidget(). It stops and deletes itself only once it finds a visible modal other than `except`. New tests loop over several cases, and each case arms the helper: the folder-rule cases in the settings window and the startup-password cases. If a case's modal never opens, or the dialog fails to appear, that timer stays alive. A stale handler could then seize the next case's dialog and act on it with the wrong captured case. Or the timer simply leaks.

I want a bounded lifetime. A tick counter lives in a shared_ptr because the lambda is copied into the connection and must be mutable shared state. After more than 1000 ticks, about ten seconds at 10 ms, the timer stops and deletes itself without calling the handler. The count runs before the modal check, so a long wait still ends. I'll update the comment so it tells callers to arm the helper only when a modal is expected. A test can show that a helper armed with no modal leaves no running timer after the limit.